When reading run rows fails partway, for example because a field's text conversion throws, the data set stays with its linked views frozen and is not returned to the record it was on. The grid export and report printing already recover from this. Run-row collection should behave the same way, so one failure does not leave the UI stuck.

Today RunRowsOf takes a bookmark, calls DisableControls, walks First to Eof, then goes back to the bookmark if BookmarkValid and calls EnableControls. All of that is plain sequential code. If AsString, push_back or GotoBookmark itself throws, EnableControls never runs and the position is lost. The grid writer's DataRows and RenderReport each guard against this with their own Restore struct, whose destructor restores the bookmark, swallows a failed GotoBookmark and always re-enables controls. Copying that struct a third time would spread the duplication further. So I am moving the walk into one template helper next to DataSet that takes a callable per record, and pointing all three callers at it. RunRowsOf's body then reduces to the push_back.

One small ordering change: the helper disables controls before taking the bookmark, while RunRowsOf took the bookmark first. That should not matter, but it is worth a glance. If the saved record was deleted during the walk, the data set stays wherever the walk ended. A test should throw from inside the callback and check that controls end up enabled again and the original record is current. A second test should make GotoBookmark throw and check that EnableControls still runs.